When the embedded Python layer flushes its pending warning notes, it runs from a destructor. If writing any of those lines to the log throws, the exception escapes the destructor and the program terminates. A log that cannot take a warning should lose the warning instead of ending the process.

The flush copies every note out of the Python list into a vector of strings, using a fallback sentence for any note that is not a unicode object. It then empties the list, clears the Python error state and calls logWarning for each line. The comment I'm adding says this runs from a destructor. That makes the logging loop the risky part. Destructors are implicitly noexcept, so if logWarning throws, for example from a stream or an allocation failure, std::terminate is called. I'll wrap only the loop in a try that catches std::exception and swallows it. The rest of the lines from that point are lost, which is acceptable there. Catching with catch (...) is broader than I want. I also want to check whether logWarning can raise anything else.

While I'm in this code I'll hoist PyList_GET_ITEM into a local note so it isn't evaluated twice. I'll also add the <exception> and <string> includes. A test should make the log sink throw during the flush and confirm the process survives.